When a caller passes an empty or null QString to a parameter's setAsString or setAsMemo, the value is currently bound as it is. A null QString therefore probably reaches the database as NULL instead of empty text. Text setters should always bind text, with an empty or null string stored as ''. Only an explicit Clear() should bind NULL, so that code reading the row back can tell "no value" from "empty text".

Today setAsString and setAsMemo hand their QString straight to SetValue with ftString or ftMemo. A default-constructed QString is null, and I expect it becomes a null QVariant and so binds as SQL NULL. That makes it indistinguishable from Clear(), which is documented as binding NULL on purpose. Callers such as the scan code pass texts that may have been built from empty fields. Those texts then land as NULL and break comparisons and "not null" assumptions downstream.

I'll normalise at the two text setters with a small private static helper. It returns an empty, non-null string literal when the input isNull and otherwise passes the value through. I'm not changing SetValue itself, because it takes arbitrary QVariants for every field type, and Clear() must keep binding NULL. Dates, blobs and the numeric setters keep their current behaviour.

The connection test should cover both paths against the same column. It binds Clear() and executes, then binds setAsString(QString()) and executes. It reads the column ordered nulls first and expects the first row to be NULL and the second to be non-NULL with AsString equal to "".